Saving an evaluation can lose a teacher's data in three ways. If another program edits, creates or deletes a score file after the window has read it, saving overwrites that file without warning. If a score file could not be read completely when the folder was opened, saving replaces it and its original contents are lost. And a power cut during a save can leave score files half-written. Saving should ask before overwriting score files that changed outside the window. It should keep the old contents of any file that was not read whole, and each file on disk should always be either the old version or the complete new one.

Right now `write_scores` takes the evaluation as const and goes through the students one at a time. For each student it calls `file_replace` on `sc_path` plus the student's file name, passing `scores_format(eval, s)`. It collects one "sc/name：reason" line per failure, decoding the name with `local_text_decode`. `eval_save_failure_message` joins those lines into a single string. Saving has no memory of what it read. It cannot tell that another program touched a file since it was read, and it does not know that a file was only partly read. Both facts are known only at read time, so the evaluation has to carry them.

I plan to keep two arrays per student in the evaluation: `sc_stamp`, a stamp of the score file taken when it was read, and `sc_suspect`, set when the file could not be read whole. The reading code probably fills these in the students reader being reworked alongside. That still needs a check. With stamps in place, a separate `scores_changed` compares `file_stamp_read` of each path against the stored stamp and returns display names. The caller can then ask before saving, using `eval_save_changed_question`. A stamp taken of a missing file should also catch creation and deletion, depending on how `file_stamp_read` encodes absence. I will confirm that. After a successful rename, `write_scores` re-stamps the file so that our own writes do not trigger the question next time. That is why it now takes a non-const evaluation.

For durability I am dropping the per-file replace and splitting the save into phases. First, every file goes to its own temporary via `file_temporary_path` and `file_write_new`. Then one `fs_sync` on the sc folder flushes everything. Only then does each temporary get renamed over its target, and a final `dir_sync` makes the renames durable. Flushing once costs one sync instead of one per student. If the flush fails, that failure is charged to every file whose temporary was written: its temporary is removed and its original is left untouched. Temporaries that failed to write are skipped. Failures are reported but do not stop the other files.

For a suspect original that still exists, a backup comes first. `backup_make` tries `path.bak`, then `.bak2`, and so on up to 100 names, skipping names that already exist. I prefer `file_link` over renaming because a hard link leaves the original at its path, so a failed rename afterward still leaves the file where it was. Renaming is only the fallback for file systems without links. In that case a later rename failure leaves the data only in the backup, which the report still names. If neither link nor rename works, the file is not overwritten and the reason is given. A failed attempt on the first free name ends the search rather than trying the next one. After a successful save the suspect flag is cleared.

The results become a `save_report` with failures and backups. The messages become `listed_message` values: a heading, the list of names, and an optional question. So the header changes, every caller of `write_scores` and of the message has to be updated, and the save flow has to ask first. Display names now go through `local_name_text`, and backup names are shown relative to sc.

Tests should pin down the following. A suspect file ends up with the new contents at its path and the old bytes in `.bak`. An existing `.bak` pushes the backup to `.bak2`. An outside edit, creation or removal shows up in `scores_changed`, and our own save clears it. A failed write leaves the original bytes in place and no temporary behind. Non-suspect files produce no backups.